Two problems affect documents saved as UTF-16. Reading one that holds an unpaired surrogate succeeds, so a character that is not really there is carried into the document. Ill-formed UTF-8, by contrast, is refused. Saving a UTF-16 document that was read without a byte order mark writes it back without one, and other readers then take the file for UTF-8. UTF-16 input should be refused when it is ill-formed, and UTF-16 output should always begin with its mark.

Today DecodeUtf16 checks only that the byte count is even and then returns whatever text::FromUtf16Bytes produces. An unpaired high or low surrogate goes straight into the Text. Downstream conversion to UTF-8 probably turns it into a replacement character, which means the document changes silently. I want it to fail the way bad UTF-8 does, with an Exception in the same Portuguese style: "O arquivo não está em UTF-16 válido: surrogate isolado."

The check runs after the conversion and walks the decoded code units. A high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) is a pair, and I skip past both. Any other unit in 0xD800–0xDFFF throws. That covers a high surrogate at the very end, a low surrogate standing alone, and two high surrogates in a row. I check the Text rather than the raw bytes because byte order is already handled by that point. The same loop is needed for loadXML elsewhere, so the logic should stay identical there.

On writing, the UTF-16 cases of EncodeDocument go through markOf, which probably writes the mark only when the document had one. I drop markOf for the two UTF-16 cases only and always prepend text::ByteOrderMarkBytes for the matching order. UTF-8 and Latin-1 keep their current behaviour. Tests should pin down the following: an odd byte count still fails, a valid pair decodes, each kind of lone surrogate is refused, both endiannesses are covered, and UTF-16 output without an original mark gains one.